The clock reads and sets the machine's own local time, but the program works in Japan Standard Time. On a PC set to another time zone, the shown time is wrong and a correction puts the system clock off by the zone difference. Reading and setting should always be JST.

Today QtClock::Now turns the current instant into machine-local time. It keeps the result for the rest of its second, because the zone lookup was costly when the main window asks twenty times a second. SetLocalDate and SetLocalTime take the other half from QDate::currentDate or QTime::currentTime and pass it to SetLocalTime on Windows. Elsewhere the value is converted as local time and rejects times skipped by daylight saving. All of this assumes the machine's zone is the program's zone. On a non-JST machine, the wrong instant reaches the system clock.

Japan has no daylight saving, so I use a fixed +9 hour QTimeZone. That needs no zone database, which makes the cache and the skipped-time check unnecessary, so both go. Now returns plain date and time fields, truncated to the second. Each setter fills the missing half from Now rather than from machine-local time. It converts the JST value to UTC and sets that: SetSystemTime on Windows, the UTC instant elsewhere. The test should only read the clock. It should check that Now matches UTC plus nine hours within a second and has zero milliseconds.